The live-station dialog tests need to check the colour in which a given line of the main window's message log is written, for example that a warning shows in its own colour. Today the test window only exposes the log's text. The tests also need to work with the program's own date picker instead of the stock wxWidgets date control.

The test frame subclass already overrides PcNow and exposes Messages() as the raw value of m_textMensajes. Nothing on it reports a line's style, so a test cannot tell whether the station code coloured a line. Another transfer fixture had its own LineColour, but it searched the log for the text followed by a newline. That can match inside a longer line and take the wrong position. The shared LineColour(wxTextCtrl*, line) in the GUI test helpers now matches whole lines and returns an invalid wxColour when no line matches. I'll add LogColour(line) that just forwards m_textMensajes to that helper, rather than copying the lookup a second time.

The dialogs these tests drive probably build their date field with the program's own picker now. So this file includes "datepicker.h" and drops <wx/datectrl.h>, and any spot that finds or casts to wxDatePickerCtrl still needs a look. A test should pin the colour of a known log line, and an invalid colour for a line that isn't there.